Two things go wrong in the terminal editor today. Pasting text does not go in cleanly as one pasted block. A status message wider than the screen is cut at the right edge, so long errors can't be read. Pasted text should land at the caret as text, whether or not the editing engine is on. A long status message should show in full until the next key is pressed.

Right now the class only knows keys, through HandleKey, and a status message is drawn on a single row, cut where the screen ends. I'll add HandlePaste, which the paste key hands the decoder's text to. It asks the engine first. When the engine is off or doesn't take the text, the host inserts it at the caret as one compound edit: CRLF and lone CR both become a single line break, and a read-only buffer gets a status message instead of an edit. A question prompt gets the paste as typed keys, with line breaks as Return.

For the status, I keep status_shown_ and status_dismissed_ in the class, not in the composer. Whether to show the text whole depends on when a key last came, and only the class sees that. Redraw clears the flag when the text differs from the last frame's, and sets request.status_whole from it. Tests should check three things: a long status wraps over rows and shrinks back after a key, a host-side paste undoes in one step, and CRLF gives one break.